At start-up the GBK conversion tables are built by opening an iconv CP936 (or GBK) converter and converting every single byte and double-byte pair one at a time. This costs start-up time and depends on the runtime iconv providing CP936. If it does not, the tables stay empty. The mapping should be fixed when the program is built, so that start-up loads no converter. The header comment should say this.

Right now BuildTables opens iconv with "UTF-16LE" from "CP936", falling back to "GBK". It calls IconvOne for each byte from 0x80 to 0xFF and for every lead/trail pair, then inverts the result into encode and encodes_single. During that inversion it zeroes surrogates, and for duplicate code points the first byte sequence wins. If iconv_open fails, single and pair stay all zero. The program then silently treats every high byte as invalid. I want to generate kCp936Single and kCp936Pair at build time from the same iconv CP936 data and include them. Tables then points at those constant arrays instead of owning filled ones.

Because the generator can make sure the tables are exactly invertible and free of surrogates, BuildTables can drop the surrogate and first-wins checks and simply invert. The encode vectors are still built at run time. I'll add static_asserts on the sizes of both arrays. The header comment has to change from "built once from iconv's CP936" to "made when the program is built". A test should check that GbkToUtf16 followed by Utf16ToGbk, and the UTF-8 pair, gives back the input for arbitrary bytes, including invalid ones that go through U+10FF00 + byte.